Several benchmark files each build their own copy of the main window options: temporary folders, an error prompt that writes to standard error, and sometimes a mouse-event helper. The copies are drifting apart. I want one shared setup that every editor benchmark uses, so they all run the editor under the same conditions.

In the frame strip benchmark, the MainWindowOptions is filled in right in the function body. It sets the arguments to the generated project path, points tempBase, samplesFolder and documentsFolder at the temporary dir, and adds an error prompt that prints to stderr. The editor benchmark has the same code in benchOptions and also a private sendMouse. The canvas benchmark has a third variant, canvasBenchOptions, which also sets recoveryFolder, plus its own sendMouse. The copies already differ, because only one of them sets the recovery folder.

I plan to put the options builder, taking the dir and an optional argument list, and SendMouse in a shared editor harness header. Each benchmark will include that header and call it. This file only needs the options, so I swap the inline block for EditorOptions(dir, {path}) and keep the rest as it is. I still need to check how the harness treats recoveryFolder. If it sets it for every caller, this benchmark now gets a recovery folder inside the temporary dir, which it did not have before. That is probably harmless, but it is a change in setup. These are benchmarks, not tests. What I should check is that the strip still opens the 300-frame project and its timings look about the same as before.